The test harness that copies the built tarvelo executable into a scratch directory and launches it always uses the bare name "tarvelo". On Windows the binary is "tarvelo.exe", so the copied program cannot be found or started under the expected name. The tests should run on Windows as they do elsewhere.

ScratchInstall copies TARVELO_EXECUTABLE into its temporary directory under the hard-coded name "tarvelo", and start() later launches path("tarvelo"). On Linux that works. On Windows the copy loses the ".exe" suffix, and the system looks for "tarvelo.exe" when running the program, so starting the copied file fails. This fits the wider effort to make the project build and run on Windows, along with the per-platform ODBC settings and the portable file lock in other tests.

I will not add a platform #ifdef that appends ".exe". Instead I will take the file name from TARVELO_EXECUTABLE itself with QFileInfo::fileName(), so the copy keeps whatever name the build produced. A small helper in an anonymous namespace does this, and both the constructor and start() use it, so the copy and the launch always agree on the name. Anything else that refers to path("tarvelo") still needs a look. The existing tests already cover this: on Windows they should start the process successfully, and on other platforms nothing changes.